`till queue` is slow on a long queue, such as one that grew over a day offline. Listing it costs more than reading the queue itself. The listing should come out much faster, with the same lines and the same format. It should still use about one message's worth of memory, and a failed write to standard output must still be reported.

Today runQueue uses readPendingMessages. That call parses each stored message into a QJsonObject and the added time into a QDateTime. It then builds a JsonLine, which serialises the message back to JSON, and calls deliver once per line. Each deliver does a printOut, and each printOut is a write plus a flush. So the cost comes from parsing JSON only to write it out again, and from one flush per line. The plan is to read the stored rows as they are, with the message kept as its compact JSON bytes and the added time as its stored text. I will put the lines together in UTF-8 and hand them out in chunks of about 64 KiB. That means deliver and printOut each need a byte-array overload.

The stored time normally already has the form "…T…Z" with milliseconds, so addedText can pass it through untouched. Any other text should be parsed and written back as UTC, or left empty when it is not a time. A message that is empty or not an object should list as "{}". Tests should check that the output is byte for byte the same as before. They should also cover a queue larger than one chunk, a final chunk that is only partly full, an odd added time, and a failure on a closed stdout.